If a key is held in a choice list and the player clicks elsewhere before letting go, the release is never counted. The key then still looks held, so a later fresh press of it counts as a repeat and chooses nothing. Every real press should choose.

The window's eventFilter sees each event on its top-level window before any widget does, but today it acts only on left presses. Key releases reach the rule only through ChoiceListView::keyReleaseEvent. The rule now treats a press of the held key as a repeat whenever no release has been recorded since, so that unmarked repeats (as an X server may send them) are still caught. That makes a missed release harmful. If a click moves focus to the button or the message area while the key is down, the list never sees the release. The next real press of that key then counts as part of the old gesture, and after a judgement it chooses nothing.

So I also watch KeyRelease on windowHandle() and pass the key, its autorepeat flag and its timestamp to m_gestures.keyRelease. I do this only when the focus widget is not a ChoiceListView, since the list already reports its own releases and the rule should not hear each one twice. I still need to check that m_gestures and the list's m_rule are the same rule object. A test should hold a key in a list, click so focus leaves it, release the key, press it again, and expect that press to choose.